When a plugin renders the oscillator bank on its own process thread, every playing change still goes through the engine's locked path that serves the audio callback. That thread never waits on another. Changes from it should reach the tones at once, without a lock, while other senders keep today's behaviour.

Today TAudioEngine::Change applies a change at the current SamplePosition or holds it for its block. It takes a lock, because several threads may send while a callback mixes the bank. A plugin is different. The engine is never started and one process thread calls RenderNow itself, so between two RenderNow calls no block is owed and nothing can race. For that case I want a separate entry point rather than a flag inside Change. Every other sender keeps the queued, locked path, and the renderer's path stays narrow and documented as only for a bank that one thread plays.

The edge case is an engine that is Running after all. A callback then mixes the bank, so the new method falls back to Change. Otherwise it calls ApplyChange with SamplePosition.

TOscillatorTones also needs a way to know its caller. It gets a constructor choice of AnyThread or OneThread, a Lock helper that probably skips the mutex for OneThread, and a Post that routes each change. SetPitch, SetResonance and Send all go through Post.

A test should check two things. With the engine not running, a change posted between two RenderNow calls takes effect on the next block. With the engine running, the call behaves exactly like Change.